When a drop-down list box is placed, it takes the full height given in the window definition. That height includes the dropped-down list, so the closed box ends up far too tall and covers the controls beneath it. A closed drop-down list should be one line high, keeping the given position and width.

In Window::place every control is given the geometry from unitsToPixels(d.x, d.y, d.width, d.height). For most controls that is right. For a drop-down list box, though, the height in the definition is the height of the open list, for example 428 units for ddlb_3 on w_addvalue. The closed Qt widget draws itself across that whole area and hides the fields below it. I set the geometry as before, apply the font, and then, for a DropDownListBox only, cut the height down to the widget's sizeHint().height(). Taking the minimum of the two means a definition that already gives less than one line is left as it is. The resize has to come after the font is applied, because the font changes the size hint.

The test should open w_settings and check ddlb_2. Its top-left and width must match the given rectangle, its height must be less than the given height, and its height must equal its sizeHint height.